The chunked byte reader that loaders use is declared and defined alongside the resource loader machinery. Other framework code that reads streams should be able to use it without pulling in the loader header, and its behaviour must stay exactly as it is.

Today read_stream_bytes sits in this file. It clears the output and returns false for a null stream. It then reads in pieces of at most 16384 bytes, so an absurd size, such as a directory that measures as huge, never sizes an allocation by itself. With a non-negative size it reads exactly that many bytes, and a short read returns false. With a negative size it reads to the end and returns true only when ferror is clear. Nothing about this is loader-specific. I am moving it out to a stream reader unit rather than keeping a forwarding wrapper here.

The loader header will include that stream reader header, so existing loaders keep compiling unchanged. I will also add the framework_only include there; its exact role I will confirm. A test should pin the current edge cases: a null stream, size zero giving empty output and true, an exact read, an early end, and reading to the end with a negative size.